The publish dialog tests that cancel or close an upload against a hanging FTP server are timing-sensitive. Each one measures wall-clock time and asserts the click returned in under three seconds. On a slow or sanitizer-instrumented machine they can fail even when Cancel and close work correctly. If Cancel or close is broken, the test can hang forever. I want these tests to check the behaviour itself, not elapsed time, and always to finish.

Right now both halves of DialogCancelsAnUploadAndClosingStopsIt start a QElapsedTimer around d->cmdUpload->click() and then assert the elapsed time is below 3000 ms. Cancel fires from a 300 ms single-shot, and close fires from a reject() after 300 ms. The three-second bound is an arbitrary proxy for "the upload stopped because of Cancel or close". It is flaky on loaded hosts. It also gives no bound at all if the stop never happens, because the server just hangs.

For the Cancel case, the status text "Upload cancelled." already proves that Cancel ended the upload. So I only need the dialog's own time-out as a backstop, and I set TimeoutSeconds to 60. If Cancel failed, the time-out would end the upload as failed and the status assertion would catch it.

The close case has no such message. I set TimeoutSeconds to 3600 so the dialog's time-out cannot be what ends the upload. I then arm a Deadline whose callback calls second.hangUp(). If closing doesn't stop the upload, the server drops the connection and the click returns. deadline.passed() then reports that the deadline fired, and the test fails with "closing did not stop the upload".

This matches the pattern being applied in the fetch tests elsewhere. That means including support/Deadline.h, and probably dropping QElapsedTimer if nothing else in the file needs it. The test should pin down that the stop came from Cancel or close, not from timing.